When a settings file has a very deep chain of nested elements after the normal keys (tens of thousands of levels), the program crashes at start because the parser overflows its stack. The program should start instead, load the keys that come before the deep nesting, and write those keys back on the next save. A damaged or hostile config file should not stop the program from running.

Today, loading config.xml with 50 000 nested `<a>` elements after the `<CONFIG>` block overflows the parser's stack during start-up. The parser probably descends one call per nesting level, so the depth of the file decides how deep the stack goes. I want to cut the nesting off at a fixed limit. Rejecting the whole file would throw away the valid HUE, SAT, BRI, ANCHO_* and corner keys that sit before the chain. Rewriting the parser to be iterative would be a bigger job, and writing the tree back out on save probably recurses the same way. A depth limit keeps both reading and writing bounded. Whatever lies beyond the limit is dropped, so the deepest element that is kept comes out empty.

The end-to-end test writes the keys plus the 50 000-level chain, runs the app with the keys "o" and "l", and reads the saved file back. It should pin three things. The saved file starts byte for byte with the original keys block. Its size stays under 4 100 000 bytes, so the full chain, with four more blanks of indentation at each level, is clearly not written out. And it contains a line with 4 × 999 blanks followed by `<a />`, which fixes where the cut happens and shows the kept chain is saved with the usual indentation. I still need to check how the library's depth limit is set, so that the test and the limit agree.